There is no way to name when the text in a page's images should be read by OCR, and so no way to choose it. The options dialog and the Python extract call both need this choice. Users should be able to pick "never", "auto" or "always" by name. Unknown names should be rejected, with case mattering, the same way layouts and output formats are already handled.

This file already keeps tables of names for layouts and output formats. Each table has a FromName lookup, a NameOf reverse lookup and a name list built through the shared FromName, NameIn and ListOf helpers. The OCR setting is a TPDFOCRMode with Never, Auto and Always, and at present nothing in the file names it. The options dialog needs to fill a combo box from the modes. The Python binding needs to turn an "ocr" string into a mode and list the valid names in its error message. I add an OCRModeNames table in the same style, plus OCRModeFromName, a NameOf overload and OCRModeNameList. I do not write a separate string switch, because the helpers already cover the lookup, the "" result for unnamed values, and listing in table order.

The header has to include the engine's OCR header and declare the new functions. It also needs a comment on the stored values 0, 1 and 2, and I update the top-of-file comment. A test should check that each of the three names round-trips and that "Auto" or an unknown name gives none. It should also check that the list comes out in the order never, auto, always.